kxsim's startup has the same "open this way in, print the error, exit 1" block written out four times. The blocks cover the pty link, the RFC 2217 listener, the raw TCP listener and the Modbus TCP gateway listener. Each way in can be opened in the same manner, yet the copies can drift apart, and adding another way in means pasting the block a fifth time. I want the startup to read as a single statement: every way in that was asked for is opened, and nothing runs unless all of them open. User-visible behaviour, messages and exit status should stay as they are today.

Right now main opens each transport in turn. When an option string such as opts.link, opts.listen, opts.listenTcp or opts.listenModbusTcp is non-empty, it calls the matching factory with a shared error string. On a null result it prints "kxsim: " plus the error to stderr and returns 1. The only differences between the four blocks are the option string, the factory and the unique_ptr that receives the result. The two TcpServer blocks also pass an extra option name, "--listen-tcp" or "--listen-modbus-tcp", which the factory presumably uses in its messages.

I plan a local generic lambda, openWay, that takes the option string, an opener and a unique_ptr<T>& to fill. An empty string means "not asked for", so it returns true. Otherwise it calls the opener with the string and the captured error, and prints the same message on failure. PtyTransport::Open and Rfc2217Server::Listen already have a (string, error) shape, so they can be passed directly. TcpServer::Listen needs its option name bound first, so a small tcpServer(option) helper returns that closure. Chaining the four calls with || keeps the current order and stops at the first failure, which gives the same early-return behaviour as before. That matters because the opens that already succeeded are still released when main returns. The declarations stay separate so that later code can go on using pty, rfc2217, tcp and gatewayServer.

The lambda uses the explicit template parameter list form, so it needs C++20. That is worth checking against the build settings. Passing static member functions as `auto` should be fine as long as they are not overloaded. A test should confirm that a bad second address still exits 1 with the same stderr line, and that empty options open nothing.